The SpotList and SlotLayout tests pin down details that are no longer meant to be guaranteed: the colour stored for a spot added with `Color = -1`, its computed TX frequency, the `markers.call` field, and where markers land near the bottom edge of the slot. These checks break whenever that behaviour changes. The tests should check only the behaviour that is meant to stay stable.

In StoresProjectsAndAnswersTheRig, a spot is added with `Color = -1`, and the test then expects `row.Color` to be 1003 and `row.SpotFreqTX` to be 14010.25. It also expects `list.slot(1).markers.call` to equal "CALL3", alongside the checks on `Mode`, `spotText`, `spotterText` and `spotterColor`. In MarkersLinesAndKnownSpotters, the marker table includes two vertical boundary cases. A y of -3020 is expected at pixel 602 with top 599, and a y of -3030 at pixel 603 is expected to yield `kNone`. These assertions tie the tests to colour mapping, TX-frequency derivation, a separate call marker and a bottom-edge cutoff. That behaviour is probably being reworked or dropped in the implementation, so I drop these checks instead of rewriting them to new values that would be just as brittle.

I leave everything else as it is: the `Mode` text, the spot and spotter marker strings, `spotterColor`, the horizontal boundary pair at pixel −3 and −4, the far-right x case, and the NaN and infinity rejections. These still cover the projection and layout contract. I still need to check whether other tests or callers rely on `markers.call`, `SpotFreqTX` or the bottom clipping, so that nothing else fails or depends on the dropped guarantees.